The keep-awake holder starts its own thread, and nothing the program tracks knows about that thread. On exit it is neither joined nor reported if it is still stuck. It should run as one of the program's counted background threads, like the other ones, so that a stop or an exit can account for it.

Separately, the session-power tests quietly skip when dbus-daemon is missing, which hides that they never ran. They should fail instead, with a message that names what to install.

Right now `start_keep_awake` takes only the root path and the power backend, and whatever thread it uses to hold the inhibit lives outside the program's `platform::BackgroundThreads`. I want the holder's thread to be registered in that set, the same way the tray's notification sender and the tray's service queries are becoming threads of the shared set. I'll pass a `BackgroundThreads&` into `start_keep_awake`. A reference is enough here because the caller owns the set and outlives the holder. Then the exit path can join it with a deadline, or name it if it is still stuck inside a D-Bus call. The alternative is for the holder to keep its own `std::thread` and join it in `stop`, but then a hung call would block the exit with no name attached to it.

In `StoppingDuringAHoldLetsGoOnTheHoldersThread` I'll create a set with `BackgroundThreads::create({})` and pass it in. Right after the start, the test should check that `running()` is exactly one, so we know the holder's thread really lives in that set. At the end, after `stop` has been called twice, `join_all` with a 30-second deadline should return an empty list. That checks that stopping really lets the thread finish and leaves nothing hung. The production caller of `start_keep_awake` still needs a look so it passes the program's real set.

For `SessionPowerTest::SetUp`, a missing dbus-daemon should fail the test, not skip it. I'll turn the `GTEST_SKIP` into an `ASSERT_TRUE` whose message names /usr/bin/dbus-daemon and the Debian package dbus. That matches the private-bus and inotify tests, which are moving from skip to fail in the same way.